The Qt support pieces (Application, StartupMessages, announcements, spoken texts, accessibility factory) live under the checker window's components, but the history window and the benches need them too. They should sit in their own shared place with their own namespace, so other programs can use them without reaching into the window's internals.

Right now the test main header includes "window/components/Application.h" and has CARLUNE_COMPONENT_TEST_MAIN expand to CARLUNE_TEST_MAIN with Components::Application. The history window's main also builds a Components::Application, so a second program depends on the checker window's components folder. I am moving Application, StartupMessages, Announcement, SpokenCombination and AccessibleFactory into a qt-support folder under a QtSupport namespace. Widget components like BitButton and Edit stay in Components. So this header has to include "qt-support/Application.h" and name QtSupport::Application. CARLUNE_WINDOW_TEST_MAIN keeps using GuardedApplication.

Every user of the moved names needs updating: the benches, SpokenTexts, the checker main with StartupMessages, and tests that now need both using namespace Components and QtSupport. GuardedApplication::notify is probably still there in some form, but it must derive from QtSupport::Application, and that is worth a check. The history window gets its own GuardedApplication. Tests should still build and run under both macros, and TitleFromFileName should keep giving the same titles.